The dense-search code is tied to the record store. Its exhaustive scan, filtered scan, bitmap scan, candidate rescoring and result assembly all take the record store and walk its records themselves. So exact scoring cannot be used or tested without a full store, and search sits below the store yet depends on it. I want the search layer to know nothing about storage. It should validate queries and compute exact top-k and rescoring over vectors it is given. The store should decide which records qualify and hand over their vectors. Search results, their order and their error messages must not change.

Today the search header includes the record store header and borrows its types: it reuses `store::Slot`, and `SlotPredicate` is a function ref over slots. `brute_force_search`, `brute_force_filtered`, `brute_force_slots`, `rescore_results` and `slots_to_search_results` all take a `RecordStore`. In the source, `live_vectors` reads the deleted bitmap and walks `for_each_stored`. It keeps records that have a vector of the query's length and collects `ScanEntry` pairs of slot and float pointer. The private `scan` then does the real work: a `TopK` heap, moved onto the thread pool once the scan passes `kParallelScanFloats`. So the store-agnostic core already exists. It is just hidden in an anonymous namespace, and the public wrappers around it are what pull in the store.

I plan to make that core public rather than add an iteration callback or a template over some record-source concept. `ScanEntry` moves into the header, and `scan` becomes `exact_top_k` over a span of entries. Rescoring becomes `rescore`, which takes candidates already resolved to their vectors, orders them by distance so candidates at equal distance keep their order, and cuts to k. The callback or template routes would still leave search deciding what "live" means. With a plain span, search only scores and the store owns the filtering. `Slot` becomes a local alias for `std::uint32_t`. That must match the store's own slot type, so I need to check it, probably with a static assertion on the store side.

Some contracts now move to callers and should be written down there. `live_vectors` relied on two guarantees: owned vectors never move, and memory maps stay registered for the store's lifetime. Because of that, its pointers outlived the lock. Whoever builds entries now carries that reasoning. The old filtered scan promised that the predicate runs on the calling thread, outside the store's locks, at most once per live record. The store's version must keep that promise. `exact_top_k` still returns empty for no entries or for k of zero. Its header states that every entry's vector has the query's length, so length filtering is the caller's job.

Other code has to follow. `VectorStore::search_with_options`, `knn_search_ef` and `knn_search_with_filter_ef` call `brute_force_search`, `brute_force_slots`, `brute_force_filtered`, `rescore_results` and `slots_to_search_results` without the `search::` prefix. Those functions probably live on the store side now and are built on `exact_top_k` and `rescore`. In the same spirit, `MetadataFilter` moves from the store namespace into the metadata namespace, and `count_by_filter` and `ids_matching_filter` come out of the filter file. Any users of those need to be found. Build files and includes need a look too.

Tests should build `ScanEntry` arrays by hand, with no store. They should pin down the documented order: the IEEE total order including signed NaN and signed zero, and ties broken by ascending slot. They should cover k larger than the entry count, and check that a scan above the parallel threshold gives the same result as a small one. For `rescore`, a test should confirm that tied candidates keep their input order and that the cut to k is applied. Store-level tests must show the results are unchanged for tombstoned slots, vectors of the wrong length and filtered searches.